The CallGate constructor and the Call constructor do not say which of their pointer arguments may be null. Callers have to read the implementation to learn that `destroy` is required, that `owner` may be null, and that Call accepts a null gate. This contract should be stated at the declarations.

Today the CallGate constructor's comment only says the gate starts open with the host's reference taken. It stores `destroy` and `owner` as given. Nothing near the constructor says `destroy` must be non-null, and the last release probably calls it without checking. `owner` is passed through untouched, so null is fine there. Call's constructor already treats a null gate as open and counts nothing: `open_` is true when `gate == nullptr`, and the destructor skips Leave in that case. The class comment mentions this, but the constructor itself does not.

I am only adding documentation and leaving behaviour alone. An assert on `destroy` would be an option, but the comment is the smaller step and states the precondition where callers look. If any test is added, it should confirm that Call with a null gate reports open and that the destructor does nothing. It should also confirm that a null `owner` reaches `destroy` unchanged.